The server is supposed to keep two tills that work from stale copies of the same rows from double-counting money. Today each guard is tested alone: one return conflict, or one payment conflict. Nothing checks that they still hold when returns by line, returns by mark alone, payments on a shared credit row and fresh reads interleave in arbitrary order. I want a repeatable test of such interleavings. It must confirm that no sold line is ever given back twice, and that the refunds and the paid total always match what the drawer actually handed out and took in.

The existing cases in this file each build one race by hand. The one just before this work, for example, checks the per-line prices and return marks after a fixed sequence. That covers the conflicts I thought of, but not the ones that come from combining them. A till can return a line by writing a return line (advente.php with returnLine) and then marking it through retour.php, or it can mark it alone with ligne set to 0. A till pays on a credit row through cridi2.php, sending the paid total it last read as cridii and the new total as cridi. Each of these is meant to answer 409 when the till's view is stale. What nobody has checked is whether the mix of them, in any order, keeps the books straight.

I want a randomized but reproducible test, so I drive it from QRandomGenerator with fixed seeds, supplied through a _data function with seeds 1, 7, 42 and 2026. A failure then names its seed and replays exactly. I prefer this to enumerating orderings by hand. The number of interleavings over 60 steps is huge, and hand-picked ones would only repeat the cases I already believe in.

The model is two Till structs. Each holds what it last read: the set of returned idds and the paid total. A returned idd is one that has a rendu line pointing at it, or whose own retour is not "0". Each step picks a till and one of five actions. It rereads, returns a random one of the four sold lines (with a line or by mark), or pays 100 to 500 on the single credit row (two of the five actions are payments). A till skips a return for a line it already believes returned, because a real till would not offer it. It does not skip one it merely has stale news about, because that is exactly the race. Every write must answer 200 or 409, and nothing else. On 200 the test's own drawer records the money: 650 handed back per return, or the amount taken per payment. After a return with a line succeeds, the mark must also succeed. Every action ends with that till rereading, as a real till would after an answer.

After every step I check the server against the drawer. No idd may have more than one rendu line. The sum of 650 over sold lines that are marked or have a return line must equal what was handed back. This catches a line refunded once by line and again by mark from the other till. The verssement on payment lines tied to the credit row must sum to what was taken, and the row's cridii must equal it too. So a payment cannot be counted without its line, or the reverse. Most failure messages carry a description of the action, and the step checks also carry the step number, so a red run is readable.

The edge cases I care about are these. A till returns by mark a line the other till has just returned with a line. Both tills pay on the same stale total. A payment comes from a till that read before the other's payment but after its own. If the server does not yet refuse all of these with 409, this test will fail. The server endpoints probably need work alongside it, and I still need to check how retour.php treats a line that already has a rendu line.

Needed includes are QRandomGenerator and QSet. The helpers saleLine, creditRow, iddOf, returnLine, paymentLine, creditOf, status and Pairs already serve the other cases, so I reuse them.